Expert weights repacked into the tiled layout always get transparent-huge-page advice, and so does the consolidated decode mmap. Operators cannot choose. Let the `ZELMOR_WEIGHT_PAGES` environment variable pick huge or small pages, with small as the default, so the page size for weight memory can be controlled and compared.

Today `tiled_expert_finish` builds one default-constructed `HugePageArena` per node, at least one even when `num_nodes` is 0. Every chunk such an arena maps is advised `MADV_HUGEPAGE`, and `consolidate_weights_mmap` hardcodes the same advice. I'm giving the arena a page choice that is fixed at construction. Chunks then advise either `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. I also add a static `pages_from_env` that returns huge only for exactly "huge", and warns and falls back to small for any other non-empty value except "small".

In `tiled_expert_finish` I read the environment once, before the loop, and pass the same choice to every node's arena. Reading it inside each arena or chunk would repeat the getenv, could repeat the warning, and might let nodes disagree. Because the constructor now takes the page choice as its second argument, I pass an explicit 256 MiB chunk size. Both the single-node lambda and the round-robin lambda share the same arenas, so nothing else in this function needs to change. Decode consolidation should use the same helper and report which page size it applied.

Tests should check the smaps VmFlags of a block: `hg` for a huge arena and `nh` for a small one. They should also check the env parsing: unset, "small", "huge", and an unrecognised value that falls back to small.